The scanning benchmark crashes when it exits. It builds the station window once and keeps it for the whole run, so the window is still alive after the QApplication in main has gone, and tearing it down then fails. The window should be destroyed while the application still exists, so the benchmark exits cleanly.

Right now Form() keeps the TTavelo_Form in a function-local static const unique_ptr, filled by a lambda the first time it is called. That static is destroyed during static destruction, after main has returned and after the QApplication on main's stack is already gone. A Qt widget destroyed with no application present probably touches torn-down state, and that is the crash at exit. Nothing can release the window earlier, because the pointer is const and cannot be reached from outside.

I'll move the unique_ptr into its own non-const static accessor, FormHolder(). Form() then builds the window and loads the catalogue through OnReceiveArticles only when the holder is empty. In main, right after the QApplication is constructed, I'll declare a small local guard whose destructor resets the holder. Locals are destroyed in reverse order, so the guard runs before the application's destructor, and it works however main returns. I'll keep the lazy creation rather than building the window in main, because benchmarks that never call Form() shouldn't pay for it. If the window was never made, the reset does nothing. The test is simple: run the benchmark binary and check that it exits normally instead of crashing.